Reading lists through the REST API costs more than it should. Every list read builds a JSON answer that can run to a few hundred kilobytes and then copies it on its way out. Those large buffers are paid for again on each request, so read-heavy traffic wastes CPU and memory churn. Large reads should be cheaper without changing what clients receive.

The backend's main builds the config from environment variables and starts serving, and it leaves glibc malloc on its default settings. Under those defaults, allocations past the mmap threshold get fresh mappings that are faulted in and then unmapped when freed. A list answer of a few hundred kilobytes probably lands on that path every time. The answer string arrives as a row value from the database result and is copied into render_rows and again into json_response. That is several large buffers per request, and each one pays for page faults.

I am attacking this from two sides. First, in the REST handler I move the row string through render_rows into json_response instead of copying it. Second, at the top of main I call mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, so these buffers come from the heap and reuse its memory. Raising the trim threshold keeps freed memory from being handed straight back to the system, at the price of a larger resident size. This needs malloc.h and is glibc-specific, which I should keep in mind if other platforms matter. A test should pin down that list, single-row and HEAD responses have the same bodies and Content-Range as before.